Several test fixtures each build a GUI archive by invoking the archive tool in their own way. Some go through a shell string and grep for "exit=0", others go through a process runner with its own timeout. A few create the output directory and some don't. They should all share one consistent way of building a test archive, with a clear failure message.

In this StripFixture, building the archive means creating the Media directory, then handing a quoted shell command to testsupport::Capture: `tool` archive build, with stderr folded in and "exit=$?" echoed at the end. The fixture then asserts that "exit=0" appears in the output. The `tool` variable comes from elsewhere in the fixture. Unlike several sibling fixtures, this one sets no ASAN_OPTIONS. Other fixtures use the same quoted-string pattern, or RunsToSuccess with OSTREVAN_TOOL_BIN and a 60 or 120 second timeout. The duplication is why the behaviour drifts between them.

I'll add a shared helper, testsupport::BuildArchiveWithTool, in support/ArchiveTool.h. It takes the script path, the output path and optional environment entries, and returns an empty string on success or a description of the problem. Returning a string rather than a bool lets ASSERT_EQ against "" print the reason when a build fails. The helper should create the output's parent directory itself, including nested ones like CD/Media. Then every call site can drop its create_directories call. This fixture passes no environment, so its ASan behaviour probably stays as it is. A test should pin down that a failed build yields a non-empty message.